The C++ sources are formatted inconsistently. Some files wrap lines near 100 columns and others run much longer. Trailing comments sit after one space in some places and two in others. Tiny one-line helpers and switch cases are sometimes folded onto one line and sometimes spread over three or four. Table initialisers are packed in hand-aligned columns in some files and not in others. I want every touched source to follow one consistent style that a formatter can reproduce, so that diffs stay small, reviews are about content, and nobody has to hand-align anything. Program behaviour must not change.

The code already compiles and works. What varies from file to file is layout. In the translation file, `lineAt` and `wordAt` each span four lines although their bodies are a single return, while `wordEnd` right below them is already a one-liner. The closing `}  // namespace` lines and several trailing comments, such as the ones on `return {}` in `symbology` and `filter` and on `++p`, use two spaces before `//`. The `snprintf` call in `subnetSuffix` wraps early, at a width narrower than lines elsewhere in the project. The other sources have the same mix. Switch cases in the symbology command code sometimes put the statement and `break` on their own lines. Struct members carry comments padded out to wide, hand-chosen columns. The control-name table wraps after eleven entries.

The cause is simply that no single formatter configuration was applied across the tree. I would rather run the formatter over everything than touch up the worst spots by hand. Hand edits drift again, and a mechanical pass gives a layout anyone can regenerate. The settings I'm aiming for are a column limit of roughly 120, one space before trailing comments, short functions allowed on a single line, and short case labels kept on one line with their statement and `break`. The configuration probably has to be checked in next to the sources if it isn't already. I still need to look at what the build or CI expects.

Some results of the pass look like regressions and need checking. `kSymbologies` goes from three entries per row to one entry per line. That happens because the initialiser list ends with a trailing comma after the `AztecCode` entry, and the formatter then lays out one element per line. The enum in the symbology header behaves the same way. There, the `// page 1` and `// page 2` comments end up attached to `JanEanUpc` and `Postal`, the last member of each page. That is still the right meaning, but it reads less well than the old grouping. I'm accepting that rather than fighting the tool with format-off markers. `SymbologyEntries` and `PageOrder` have no trailing comma, so they come out bin-packed with aligned columns instead.

I have to be sure nothing semantic moves. The table contents must stay identical in value and order. That includes `kSymbologies` keeping its size of 16, with both the "CODABAR" and "Codabar" rows, the "-RSS" and "-CC" suffixes, and the `e` letter shared by EAN-128, RSS and Composite. The enum order matters because `kSymbologyCount` is 14 and `PageOrder` lists the members explicitly. Reordering would silently change behaviour, and a formatter never reorders, but I'll still compare tokens. Comments that only gain or lose spaces keep their text unchanged, for example "the foot has to end the line, so an LF must follow".

Nothing else needs to change beyond the files the formatter touches. I'll run it on headers and sources together so that declarations and definitions match. Wrapped signatures like `findIn` become a single line once they fit within the new limit.

For verification, the existing tests for item lookup, the per-item translations and the Qt symbology command output should pass unchanged, since the change is whitespace-only. A useful guard is a check that rerunning the formatter produces no changes. I also want a token-level comparison, or a comparison of the compiled objects before and after, to confirm that only whitespace differs.